When a row fails today, the journal records only the outcome, the count text and the attempt count. It does not record what the engine actually answered. A failed row could have been an HTTP error status, a refused or reset connection, or a timeout, and once the run is saved that difference is lost. It is also lost when the run is reloaded or exported. The journal should keep each engine's last HTTP status and, when no page came, the reason. Old journal files must still open, and this lets a summary say why rows failed, not only how many.

The journal's results table holds one row per run, row and engine, with the count, the outcome, the attempts and a timestamp. RecordRowResult writes that through a single prepared INSERT OR REPLACE that selects run_id and row from rows. It binds engine, count, outcome, attempts and the time as parameters one to five, then run and row as six and seven. The loader reads back row, engine, count, outcome and attempts, and nothing else. So whatever the fetcher learned about the response is dropped at this boundary, even though the caller side (the row sink and the command-line on_row callback) is now being given a RowAnswer carrying an HTTP status and a reason.

Schema changes here go through kMigrations. Step i takes a file at version i to i + 1, and kSchemaVersion is the array size. So I append a third step instead of editing the first CREATE TABLE, because editing it would leave existing files without the columns. The step adds two nullable columns to results: http_status INTEGER and reason TEXT. ALTER TABLE ADD COLUMN fits because old rows simply read NULL. The array size goes from 2 to 3, and the version follows from it. A file from a newer program is still left alone as before.

For the write, I extend the INSERT column list and the SELECT with two more placeholders at positions six and seven, which pushes run and row to eight and nine. I want "nothing came" stored as NULL, not as 0 or an empty string. So I bind http_status only when it is non-zero and reason only when it is non-empty. The catch is that update_row_ is cached and only Reset between calls. I need to check that Reset, or Step, clears bindings, or that the wrapper calls sqlite3_clear_bindings. Otherwise a row with no answer would inherit the previous row's status or reason. If it doesn't clear them, I bind NULL explicitly instead.

On load, the results query gains the two columns, and they fill JournalResult::answer. Here ColumnInt on a NULL gives 0 and ColumnBytes on NULL presumably gives an empty string, which maps back to the RowAnswer defaults. That keeps the round trip equal under the defaulted operator==. For the first engine the answer moves into JournalRow::answer alongside count, outcome and attempts. For the others it rides inside the JournalResult stored in more. The public Journal::RecordRowResult gets a trailing const RowAnswer& defaulting to {}, so existing callers compile unchanged and record nothing.

Other pieces have to move with this. The header structs gain the answer fields, the RowResultSink interface passes the answer through, and the CLI copies it into export rows. The progress report can then count failures by kind. Export formats probably want to carry the answer too, and that still needs a look.

Tests should pin down several things. A result recorded with a status and a reason loads back with both. One recorded with the default answer loads back with zero and empty, and the column is actually NULL. Recording a row with an answer and then one without, through the same cached statement, does not leak the first answer into the second. A version-2 file gets migrated, keeps its results, and reads empty answers for the old rows. A non-first engine's answer lands in more rather than in the row's own field.